Capturing security for a file list is slow and churns the record file: every entry in the list opens the record file, appends its lines and closes it again, so a long list means thousands of opens and closes. A list capture should keep the record file open across entries and close it once at the end. It must still notice if the file was deleted or appended to by someone else between entries. It must also report a failed final close. Capturing a single entry on its own should behave as it does today.

Right now CaptureFileList sorts the list and calls CaptureListEntry for each entry, which calls CaptureFileSecurity. That function does OpenRecordOutput, then builds the record, followed by AppendAndCloseRecord. So each entry pays for an open, the check for a trailing 0x1A and an unfinished last line, a write, and a close. I want the open to happen at the first record and the handle to carry through the enumeration. The context pointer EnumListEntries already passes is the natural carrier, so I'll pass a small struct holding the outfile pointer and a RecordOutput instead of the bare string.

The body of CaptureFileSecurity moves into a CaptureEntry helper that takes the RecordOutput by reference. It calls PrepareRecordOutput instead of opening, and AppendRecordOutput instead of append-and-close. CaptureFileSecurity becomes a thin wrapper: it makes a local RecordOutput, captures into it, then closes and reports. CaptureFileList closes once after enumeration, even when reading or enumerating failed, and passes the close result to ReportAppendFailure. The many early returns in the helper (path errors, open failures) now simply leave the output open for the next entry, which is fine because the caller owns the close. I also need to check that the forward declaration and the definition inside the anonymous namespace refer to the same function.

The harder part is keeping the record file's guarantees while it stays open. The old per-entry open rechecked for a trailing Ctrl-Z and for a line left unfinished. PrepareRecordOutput has to redo that check through ReadyAppendFile before each append. That check compares the size the last append left against the current size and only rereads the last byte when they differ. A file that was unlinked, or is pending deletion on Windows, must be reopened rather than written into a doomed inode. A failed write sets the known size to -1 so the next entry rechecks. AppendRecordOutput has to clear endsInsideLine once it has written the incomplete-line marker, or every later record would get one.

Tests should check that a list writes the same records as before through a single open. A line another writer leaves unfinished between entries should get exactly one marker. A Ctrl-Z appended mid-run should be dropped. Deleting the record file mid-run should lead to a reopen. A failing close should be reported once.